The PT1 block does not work properly when code is generated for a fixed-point number format. It always runs through the shared canonical-form step, its initial state is computed with plain multiplication and division rather than the format's scaled operations, and runtime parameter writes cast the real value straight to the integer type, so the fraction is lost. In fixed point, PT1 should track the floating-point response for each of the integration methods. It should also take and report K and T in real units, and keep its output continuous when a parameter changes at runtime.

Today PT1 has one path for every number format. PT1_init clears the canonical state, fills it through KX_PT1Form and sets x[0] to y0 * T / K. PT1_fct just calls KX_CanonicalStep, and PT1_SetParam casts the double to SVartyp, clamps T at 1e-30 and rescales the state by kOld/K and T/tOld. In a fixed-point build that initial expression and that rescale use ordinary * and /, not MUL and DIV, so the scaling is wrong. The 1e-30 floor means nothing for an integer type, and a cast of something like 0.5 gives 0. PT1_GetParam also hands back the raw integer, which is not in real units.

Rather than make the canonical form fixed-point clean, I keep it for FLOATINGPOINT and give fixed point its own direct step on the output: y' = (K u - y) / T, computed with the format's MUL and DIV. That needs only the output as state, avoids the divisions by K in init and SetParam, and works naturally with RANGE saturation. The step factor is Alpha = One / (T * INVDELTAT), which is h/T. For plain stepping the update is y += Factor * (K u - y). Under SystemIntegration, Factor becomes the exact 1 - e^(-h/T), built from the alternating series a - a²/2 + a³/6 …. The loop stops when a term truncates to zero, or at the k <= 24 bound, so it always ends.

The Runge-Kutta template section is where the stages live, but the fixed-point PT1 does not go through KX_Derivative. So I define a marker, KX_RUNGE_KUTTA_STAGES, right before that section's canonical-form insertion, and PT1_fct checks it. With the marker set, it runs four stages on the output. The input is held at the step start and extrapolated linearly from the previous sample, at half and full step, the way the floating-point stages treat u and u[-1]. On the very first call there is no previous input, so uPrevSet being clear makes uPrev equal the current input, and the extrapolation is flat. PT1_init clears that flag and sets y to y0, so a re-init starts cleanly.

For parameters in fixed point, I scale the double by One and round half away from zero, for both signs. I clamp T to at least one unit, so Alpha's divisor cannot be zero, and then recompute the factors. Since the output itself is the state, changing K or T leaves y alone and the output carries on without a jump. That is the same promise the floating-point rescale makes, and the comment should say so. GetParam divides by One in every format. I assume One is 1 in floating point, so the floating result stays the same there, but that still needs a look.

Other places have to follow. PT1Struct needs Alpha, Factor, y, uPrev and uPrevSet in the fixed-point build, and the struct definition has to be updated to match. The PT1 member entry in the code generator gets two extra flags. I still need to check what those flags control, probably fixed-point support and parameter access, and make sure the emitted K and T initial values are scaled into the format the block now expects.

A test should run PT1 in a fixed-point format under each integration method and compare the step response with the floating-point build within a few LSBs. It should include a T close to one unit. It should check that SetParam followed by GetParam returns the value to format resolution, with negative K rounded symmetrically, and that T values below one unit are clamped. It should confirm that changing K or T mid-run gives no jump in the output, and that with Runge-Kutta the first step after init behaves as if the input had been constant.